The list open/save dialogs show their titles, the file-type filter names and the default file name as fixed Russian text. Because these strings never go through Qt's translation system, a translation file cannot change them. Other windows are being opened up to translation at the same time. These dialogs should do the same: the captions, filters and default name "Список" should be translatable, while the Russian text stays the default.

Right now ListCommands builds every user-visible string in the open and save list paths with QStringLiteral. That covers openFilters and saveFilters, the "Открытие списка" and "Сохранение списка" captions passed to ask, and the default name "Список". lupdate never sees these strings, and they can never be replaced at runtime. The fix is to wrap each one in tr() so it is extracted under the ListCommands context. That matches what ColumnViews, WriteCommands and TfrmError are getting. Those files use QT_TRANSLATE_NOOP only where a string lives outside a member function as a namespace-level constant. Here every string sits inside a member, so plain tr() is enough. I'm assuming ListCommands carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; if not, that needs adding.

One edge case is the filter strings. saveListExecute maps the chosen entry by its index (choice.filter == 1 means Special), not by its text, so translated labels don't break the format choice. Translators must keep the "(*.txt)" and "(*.m3u)" patterns, though, because QFileDialog parses them. A test should check that with no translator installed, openFilters and saveFilters return the same Russian strings in the same order as before, and that the filter index still selects the right ListFormat.